When a statement on a SQLite connection is given up while it waits on another program's lock, it goes on once the lock is released, and SQLite then ends its transaction by itself. Closing the connection afterwards fails, so the database file stays open for the rest of the process. The connection should close and release its file, as it does in other cases.

Today Link::Close rolls back with SQLEndTran and then calls SQLDisconnect once, without checking the result, before it clears linked and resets dbc. For SQLite this is not enough. After a given-up statement finishes on its own, SQLite has already ended the transaction, but the driver still counts it as open. The driver then refuses the ROLLBACK and also refuses the disconnect. The handle is reset, but the connection and its file stay behind. I don't want to skip the disconnect or force a free. Instead, when SQLDisconnect fails on Driver::SQLite, I'll run a real BEGIN on a short-lived StmtHandle so that the database and the driver agree again, then roll back and disconnect once more. Other drivers and the ProcessEnding path keep their current behaviour.

The test needs a way to count how many times the process holds the database file open. I'll add TimesOpen to the testing support. On Linux it reads /proc/self/fd, and elsewhere it returns -1 so the check is skipped. The check also skips on PostgreSQL. The scenario is this: another connection holds writes on the table, and the update, waiting under a long busy_timeout, is given up with HY008. Once the lock goes and the given-up work settles, the file should be open one time fewer.